The talk list shows every line at once, and there is no way to narrow it to the lines I am looking for. I want to type a search and see only the matching lines, in their usual order. Lines that drop out of view must keep their check marks, and the selected line should stay selected if it still matches. Checking, selecting and double-clicking must act on the line actually under the cursor. It would also help to see how many lines are marked among those shown, and where the selected line falls among them.

Today CTalkListModel keeps one vector of rows, and a row number is an index straight into it. RowCount, RecordAt, IsChecked, SetChecked and SetCurrentRow all read a row number that way. SetChecked reports OnChecksChanged(row, row) itself. SetCurrentRow checks its bound against rows.size(). A filter breaks this mapping, because the view's row 3 is no longer list row 3.

I keep the full rows vector and add a second vector, shown, which holds indices into rows in list order. Filling puts every row into it, so a freshly filled list shows everything. Every per-row accessor then goes through shown, and TotalRowCount still reports all rows. I could instead rebuild the rows vector with only the kept rows, but that would lose the marks on hidden rows. I could also keep a hidden flag per row, but then every row number would need a scan to translate. Indices kept in list order stay sorted, so I can binary-search them.

Filter builds the new index list and hands it to ResetShown. ResetShown first remembers which underlying row is selected. It then tells the listener a reset is coming, swaps in the new list, and looks the selected row up with lower_bound. Last, it reports the reset and the current row, which becomes -1 when the selected row is now hidden. SetAllChecked and UpdateChecks still change marks on every row, shown or not. Their notices have to speak in shown numbering, so ReportChecks turns a range of list rows into the span of shown rows inside it and says nothing when that span is empty. ReportChecks also stays silent while filling, as SetChecked was before. I still need to check that SetAllChecked goes through it. MarkedPlace counts the marked shown rows and gives the 1-based place of a given row, or 0 when that row is unmarked. The dialog can use it for its title.

Other code has to follow. The table model needs to handle OnRowsAboutToReset and OnRowsReset. Callers that treated RowCount as the whole list need a look, and they should probably use TotalRowCount. The dialog also gains a search field and a Find shortcut.

Tests should check several things. After a fill and a filter, RecordAt and IsChecked must map to the right records. SetChecked on a shown row must mark the right record. Marks on hidden rows must survive ShowAll. The selection must be kept when its row is still shown and cleared to -1 when it is hidden. OnChecksChanged ranges must come in shown numbering, with no call when nothing in the range is shown. MarkedPlace must return the right count, the right position, and 0 for an unmarked row or for -1.